Today, when the run with presolve reductions gets no usable answer, the C++ run solves the model again without reductions. Python callers of `run` cannot see that this happened or why, so they may take the second pass's result as the first. The run outcome should expose the reason for the retry, and be empty when there was none.

The binding builds a RunOutcome from the C++ RunResult, copying fields such as verify, presolve, solve, report, warnings and timings (text comes from the printed stream and notes from the model), and exposes each through def_readonly. RunResult now has a solvedAgain string. It holds why the pass with reductions gave no answer that stands: the presolve or Clp found the LP infeasible, unbounded or too difficult, or the postsolved point and its polished point both missed a tolerance. The binding drops this field, so Python can't tell a clean result from a retried one. The printed text may mention it, but callers shouldn't have to parse text.

I'll add a std::string solvedAgain to RunOutcome, copy it from result->solvedAgain alongside the other fields, and expose it read-only as solved_again. Its docstring follows the C++ comment, and the Python-side naming matches the existing snake_case style. A plain string, empty for no retry, mirrors the C++ and needs no optional or None handling. One test should run a model whose reduced pass fails and check that solved_again is non-empty. Another should check that it is empty on an ordinary run. The type stubs or docs, if any, probably need the new attribute too.